The test of FITS headers written by the client checks date, exposure, saturation and row-order keywords for every pixel format, but not the pixel unit or whether the exposure is known. A regression in BUNIT or EXPKNOWN would go unnoticed, so every written file should be checked for both.

The HeadersDescribeThePixelsWritten test keeps a map, every, of keywords that must show up with fixed values in every file, whatever its BITPIX. Today that map holds DATE-OBS, DATE-END, MJD-OBS, TIMESYS, EXPTIME, SATURATD and ROWORDER. The writer probably also emits BUNIT and EXPKNOWN, but nothing here holds them fixed. I'll add BUNIT as the string 'adu     ', padded to eight characters like the other string values, and EXPKNOWN as the logical T. The loop over cases checks that map for each BITPIX, so the new entries get checked there too with no more work.

I still need to confirm that the writer really emits these exact values for every case. If any format writes a different unit, the entry belongs in that case's keys rather than in every. The fixture's exposure is known, and EXPTIME already expects 10.000, so T fits it.